The user mock window test file does not pass the project's formatting check. A few loops put their whole body on one line, and those lines run past the column limit that the rest of the codebase keeps to. Please bring the file in line with the formatter's output, as is being done for the neighbouring page and compatibility sources, so that the style check stays clean. No test behaviour should change.

The test `OnTheSampleThePageAsksCreatesD1AndDraftsThreePicksByClick` has two long lines. The first is a `while` loop that skips rows in the available grid whose player is already drafted, checked through `board.PlayerDraftNdx(...) >= 0`. The second is a `for` loop that ORs into `listed` whether any roster row's first column matches `board.MasterID(0)`. Both keep the body on the same line as the header, and both go past the limit the formatter enforces. The sibling sources are getting the same treatment: wrapped signatures and conditions, plus sorted includes. So this file is simply catching up with the formatter.

All I do is move each single-statement body onto its own indented line, which is what the formatter produces. I don't add braces or restructure the loops. That keeps the comparisons, bounds such as `row < available.Rows()` and the starting row of 2, and the `|=` accumulation exactly as they are. Nothing about the test's logic changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatter check should report no diff for this file.